Opening a file in the data window only works for data files: a saved chart document picked there (say through "All files") does not open as a chart. Successfully opened data files also never show up in the recent-files list. Each loaded data set should also keep its monthly values at full precision, since the values table shows them rounded.

Today carrega asks Dialogs::openFileName for a path and passes it straight to loadDataFile, ignoring whether loading succeeded. A chart document chosen there is treated as a data file, and nothing is added to RecentFiles. I'll check the path with isChartDocument first and, if it is one, hand it to openChartDocumentFile and return. Otherwise I'll add the path to RecentFiles only when loadDataFile returns true, so a failed load doesn't pollute the list. I keep the check in carrega rather than inside loadDataFile because the command-line export loop in the other file already branches on isChartDocument itself and calls loadDataFile only for real data files.

In appendDataSet, setName and setInfo are recorded per set but the months are not. Grid2_Fill writes them as rounded text: two decimals for temperature, none for precipitation. So I'll copy all 13 entries of fileTemp and filePrec into the new setTemp and setPrec arrays at index n. Indices 1..12 are the months, and index 0 comes along with them. Tests should confirm that a chart document opens through this path, that only successful loads reach the recent list, and that precipitation like 12.6 is kept unrounded in setPrec.